In the history preview dialog, the "Date order" and "Long table columns" labels use keyboard shortcuts that are probably already taken elsewhere in the dialog. Pressing those keys may not reach the intended box. Every choice label should have a key of its own that lands on its combo box.

Each choice row in the form layout has a mnemonic: Header on H, Decimal on D, Missing on M, Encoding on E, Date order on O, and Long table columns on C. The columns label is a separate QLabel whose buddy is the first of the three column boxes. I suspect O and C collide with other keys in the dialog, probably the OK and Cancel buttons or another label's ampersand, but I still need to check which. I will move Date order to T ("Da&te order") and the columns label to L ("co&lumns"). Neither letter appears among the other choice keys. Keeping the rest of each label's wording unchanged avoids rewording the dialog just to free a key.

The test should look at every QLabel that has an ampersand. For each one it should take the character after the ampersand, ignoring case, and assert that no two labels share it. It should also assert that each label's buddy is a QComboBox and that exactly six keys are found. That way a later label that reuses a letter fails loudly.